Dropping a file from a file manager onto the chapter title field types the file's path into the field instead of opening the file, as a drop on the window does. Drops are also handled while the drop is still in progress, so a busy message or password prompt holds the drag source until the user answers. A drop of several files gives no hint of each file's place in the drop. Every drop target should open the files, after the drop returns and in the listed order. The real window should have tests for this and for a full diary session.

Today MainWidget::dropEvent collects the local files and calls onFileDropped once per path. That callback raises a FileDropped event at once, inside the drop event, with no index. TextEdit has its own filesDropped signal, wired to a lambda that also raises one event per file on the spot. LineEdit does not override dragEnterEvent, so QLineEdit's default handling takes a file drag. A file manager's mime data usually carries the path as text as well as URLs, and that text ends up in the title field instead of the file being opened.

For the title field I want LineEdit::dragEnterEvent to ignore a drag whenever localFiles finds files in the mime data, and to pass any other drag to QLineEdit. An ignored drag enter goes on to the parent, and MainWidget already accepts local files. That leaves one place that opens dropped files. The other route would be to copy what TextEdit does, with a signal on LineEdit and more wiring in QtWindow. That gives a third entry point for the same thing, so I would rather not. Plain text dragged onto the title still behaves as it does now.

The timing problem comes from raising the events inside the drop. The handler may show a modal message, such as the "正在编辑文本呢" busy notice while writing, or the password dialog, and the drag source waits until it is closed. I plan to send both the main widget path and the TextEdit signal into one QtWindow::deliverDrop. It posts a QTimer::singleShot(0, this, …) and then raises one FileDropped per path, in the order the source listed them, with index counting from 0. MainWidget's callback becomes onFilesDropped and takes the whole QStringList, so the batch stays together. FakeWindow gets a matching dropFiles so session-level tests can raise the same numbered sequence. The session probably uses the index to tell the first file of a drop from the rest, and that handling still needs a look.

There are edge cases. If the body is disabled after giving up with F12, the drop has to reach the window and open the file. If the body is in use, the drop has to show the busy message and leave the text alone. Line endings must come through: a file holding 第一行\r\n第二行 should show as two lines joined by \n in the widget, and the window's text for the body should still read back as CRLF. Because delivery is deferred, every check after a drop has to use QTRY_ or wait for a modal script.

The tests need a real shown window with a fixed clock and a program folder that a test can fill before start. A small ShownProgram fixture gives that, with the Application held in a unique_ptr. A dropFiles helper sends a QDragEnterEvent and then a QDropEvent with URLs and text set, the way a file manager would. The drop test covers three cases. A drop on the title opens a.txt with the title "a" and does not type the path. A drop on the body viewport while writing shows only the busy message. A drop on the idle, disabled body opens b.txt.

The second test runs diary mode from start to end against the DiaryMode logic. It sets the ini background to 4210752 and the text colour index to 1 before start, then enters diary mode from the menu. It checks the entry message, the dated title, the 日记时间： label, the orange window and body with white text, the disabled picker, the stopped tip timer and the status text. Then it types, saves to diary.txt, and checks that the file holds the title, CRLF and the body. After leaving diary mode it checks the stored 0x404040 background, black text because the index is not 0, the enabled picker, the 7500 interval, the 最后一次日记 stamp of 2026128, and that the background setting is unchanged.